The "predict" reply of the model is built by hand, with its own private copy of the reply keys. The decision path has to produce the same shape, so two copies of the format can drift apart. Build the reply in one shared place that both predict and decide use, so their external format stays identical.

Right now RuvoModel::predict builds its reply inline. It fills a usage object with input_tokens and a fixed output_tokens of zero. It then puts mode, answers and usage into a reply object, keyed by constants that sit in this file's anonymous namespace. The System1 decide code needs the same {"mode", "answers", "usage"} shape, where only the mode differs. Keeping the key strings in two places invites a silent mismatch. I'll move the building into the runtime next to answer_json_with, as a pure function that never fails and takes the mode, the answers object and the input token count. Predict then calls it with ruvo::kPredictMode and drops its local key constants. The "answers" key gets exported from the header, because code that reads a reply back (the learning side) needs it.

Edge cases: output_tokens stays at zero, and the key order (mode, answers, usage) has to be kept. A test should check that the exact JSON shape and order of a predict reply are unchanged, and that a decide reply differs only in mode.